penvox-cli's decrypt, convert and relay receive commands print text only in the program's own encoding: GBK, falling back to GB18030 for characters outside it, with CR LF line ends. On a Linux terminal, which expects UTF-8, the output is unreadable unless it is piped through iconv, and the CR LF line ends then have to be stripped as well. These three commands should accept `--encoding gbk|utf-8`. GBK stays the default. With utf-8 they should write UTF-8 with LF line ends, matching how the program now saves a new text in UTF-8. The help text should describe both choices.

Today the command table gives decrypt only a password option, convert only `--to` and a password, and relay v1, v2, timeout and password. Each of their descriptions says "(GBK bytes)". The general help tells the user to pipe output through "iconv -f GB18030 -t UTF-8". That workaround leaves the CR LF line ends that the program has always written, so text passed to other Linux tools still looks wrong.

The documents layer now has newTextFormat(Encoding). It returns GBK with CR LF, or UTF-8 without a byte-order mark and with LF. Any other encoding falls back to GBK. It sits beside writeText(text, TextFormat), which already turns the internal GBK text into a target format. I don't want to give the CLI its own conversion. I want the same format the desktop program uses when it saves a new text in UTF-8, so both write the same bytes. So the option value only needs to map to Encoding::Gbk or Encoding::Utf8. The output then goes through writeText with newTextFormat of that encoding.

I'm declaring the option as `{"encoding", ""}` with no short alias, because `-e` could clash later. I'm adding it to decrypt, convert and relay, the three commands that print document text. Relay send reads input and does not print text, so the option matters only for receive. The usage string splits the two relay forms onto separate lines, and `--encoding` appears only on receive. The descriptions drop "(GBK bytes)", and the help paragraph explains GBK/GB18030 with CR LF versus UTF-8 with LF. runDecrypt, runConvert and runRelay probably each need to read the option. I still need to check where they write to stdout. I also need to decide how an unknown value such as "latin1" is handled. It should most likely be rejected with a usage error rather than quietly mapped to GBK the way newTextFormat does.

Tests should pin down a few cases. Without the option, output stays byte-for-byte what it was, still GBK with CR LF. With `--encoding utf-8`, decrypt of a known document gives the UTF-8 bytes with LF. The same holds for convert and relay receive. An invalid encoding value exits with an error. The help output should be checked so it no longer suggests iconv.